The description of the "Aggiorna" recount command does not say what really happens in two cases: an empty directory means the working folder, and recounting an emptied phrase file stores a count of 0 while still raising error 62. Callers and tests need the documented contract to match.

The file's opening comment promises that every command changes state only when the whole command succeeds, so a failure leaves the phrase, its index and the count exactly as they were. The comment on Recount says only that it counts the phrases in `directory` again and stores the count, with the phrase and index kept even above the count. Neither covers the emptied file. In that case the count becomes 0 and error 62 is raised, so the "failure leaves the count as it was" promise is false there. Nothing mentions that an empty `directory` means the working folder either. I want to state that exception in the file comment and spell out both cases on Recount. Any other failure still changes nothing. The phrase and index still stay.

I still need to check the implementation of Recount and its error handling, so the documented 0-and-62 behaviour and the empty-path fallback match it and I am not describing something it does not do. A test should pin several things. Recounting an emptied file leaves the count at 0, keeps the phrase and index, and reports error 62. An empty directory reads from the working folder. Another failure, such as a missing file, leaves the count untouched.